A 32-bit BMP whose channel mask has a gap, such as a blue mask of 0xF0F0, decodes to the wrong colour. The bits above the gap spill into the red and green channels and beyond the colour's 24 bits. Each channel should stay within its own range.

Today `Field::Get` computes `(px & mask) >> shift`, which keeps every masked bit, including those above a gap. The scaling that follows treats the value as `bits` wide. If `bits >= 8` it shifts right by `bits - 8`. Otherwise it rescales with `(v * 255 + max / 2) / max`. That only works if `bits` describes the lowest run of the mask, which the scaling seems to assume. Take the test's pixel 0x0000F000 with blue 0xF0F0: the upper run's bits pass through, and the rescale produces a value far above 255. Ordering the result into the colour then corrupts red, green and the top byte.

My fix reads only the lowest run: shift `px` right by `shift`, then AND with a mask of `bits` ones. I would rather not mask the field to its run up front, because reading the value that way keeps `Get` self-contained. I build the run mask from `uint64_t(1) << bits` so a full 32-bit run doesn't shift a 32-bit one by 32. I still need to check that `bits` is computed as the lowest run's width. The test loads a 1×1 pixel with bytes 00 F0 00 00, red 0xFF0000, green 0x00FF00 and blue 0x00F0F0. It expects 0x00F000: green is 0xF0, and blue's low run is clear.